Building objects for a page of the notes list costs more than it should, because each object makes a separate heap allocation just to track which derived transient attributes hold a computed value. Making an object should need no extra allocation for this on typical entities, with derived values still computed and reset exactly as they are now.

Today `derivedReady_` is a `std::vector<char>` that the constructor assigns to one entry per attribute, so every object pays a heap allocation even if no derived attribute is ever read. I plan to replace it with a small flag holder: a `std::uint64_t` bitmask inside the object for indexes below 64, and a `std::vector<bool>` that only grows when an index of 64 or more is set. `test` returns false for any index it has not stored, so nothing needs sizing up front, and the constructor can drop its assign. Entities with more than 64 attributes still work, and the comment records that the diary's entities all fit in the bits.

Every caller has to change with it. `value()` and `setValue` switch to `test`/`set`, `loadRow` calls `clear()` instead of `std::fill`, and rollback calls `clear()` instead of looping over derived attributes. Clearing all flags on rollback is equivalent because `value()` only checks the flag when `attribute.derive` is set. Tests should cover a derived attribute at index 64 or above, recomputation after rollback and after a reload, and that a value set on a transient attribute through `setValue` is kept.